Several sources, including the transform-kernel tests, no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, some trailing comments are spaced inconsistently, and some initializer tables are packed against the old width. Running the formatter over the tree therefore produces churn, which buries real changes in reviews and trips any formatting check. The wanted outcome is that these files come out unchanged under the current formatter settings. Nothing else changes: every test keeps the same cases, the same order and the same assertions.

The test file for the transform kernels was laid out for a wider line limit than the formatter now uses. Several things in it overflow the new width. The one-line `at` accessor on `GuardedFrame` is one. So is the nested ternary in `paint` that derives each byte from x, y, x + y or 0x40 + x % 7, reduced modulo 0xE0. Some `RemapViewWith` calls and the `ASSERT_TRUE(plain.block == dst.block) << ...` streams also run over. The initializer tables for `cases` and `places` are arranged in columns that fit the old width. The code is correct, but it is not what the formatter would emit, so any formatting pass rewrites it.

Running the formatter over the whole file is better than wrapping a few long lines by hand. Hand wrapping would fix the overflow and still leave the file out of step, because the formatter also repacks aggregate initializers and realigns continuation lines. The goal is a file that stays fixed when the formatter runs again. The same holds for the neighbouring sources that share the settings. In the YUY2 and anaglyph compose tests, the row-composition code and the anaglyph renderer, long conditions, calls and signatures need to wrap, and trailing comments need to be realigned to the formatter's spacing. I format those in the same pass, so the tree reaches one consistent state instead of drifting file by file.

A few spots need a careful look afterwards because the new layout is unusual. The nested ternary in `paint` becomes a vertically aligned chain, with the `0xE0` on its own continuation line. I check that the parentheses still group the whole chain before the modulo, so the pixel bytes that tell where each pixel came from do not change. Those bytes are what lets a pixel read back name its source position.

The `cases` array in `WarpedEyeReadsTheMappedSourcePixels` gets two entries per line. It must still hold all five cases in the same order: identity, rotation and barrel, shift, 24 to 32 rotation, and 32 to 24 barrel. The `places` table keeps its eight entries, including the `LONG_MIN / 2` placement and the oversized source rect. The six `CopyViewClipsAndChecksDepth` cases keep their rects, steps and offsets. Only line breaks and alignment padding may differ.

One streamed message on the failing assertions moves to a continuation line. Their text stays exactly as it is: "the vector and plain variants differ" and "variants differ, ... to ... bytes". That keeps failure output the same for anyone who reads it.

To check the result, I build and run the test suite and expect exactly the same tests to pass as before. Any difference would mean the formatting touched meaning, which it must not. Then I run the formatter again over the touched files and confirm it produces no further edits. That idempotence is the real acceptance test for this work. If the project has a formatting check in its build, it should now pass on these files.